The names of files and folders inside the data folder, such as the preset cache, map background, lock file, autoload folder and bank name files, are written as string literals in many separate places. If two copies drift apart, one part of the plugin stops finding files that another part writes. Each name should be defined once and shared everywhere it is used.

Today VstInstInterfaceWithSoundMap defines kPresetCacheFile as "presetCache.dat" and kMapBackgroundFile as "mapBackground.png" by hand. LibraryRepair's store level lists the same two names as literals, next to "controlMidi". Nothing ties these copies together, so a rename in one place would quietly break the repair pass or the sound map. The same holds for StoragePaths, AutoloadLedger, LibraryFileLock and the autoload folder name. I am putting all of these names in one header of constants under presets/files, and each site will point at it.

In this file I will keep the class's own static members and set them from the shared constants. That way callers that use VstInstInterfaceWithSoundMap::kPresetCacheFile do not need to change. These are pointer constants that refer to existing string literals, so the stored text stays byte-identical. A test should check that the resolved file names still match the ones already stored on disk, so existing libraries keep loading.